The simulated unit only speaks expedited SDO. A technician tool that reads the device name gets just its first four characters, and any segmented request (download initiate, upload or download segment) is answered with an abort. Client software that reads the name, hardware or software texts, or that writes longer strings, cannot be tested against the simulator. The simulator should serve longer texts in full through segmented uploads. It should also accept a user-writable text of reasonable length that persists for the run, so tools can be exercised the way they are against a real unit.

Today Sdo decodes the command byte and handles expedited uploads and expedited downloads only. Anything else gets kAbortCommand. Upload answers always carry at most four bytes, so the device name is truncated. The fix is to support segmented transfer on the server side. Because segment requests (command specifier 0 for download segment, 3 for upload segment) carry no index or sub, they can't go through the normal index dispatch. I route them to a separate SdoSegment handler before index decoding. A client abort (specifier 4) just ends any open transfer without an answer. Any new initiate request also closes a transfer left open, and so does Reset.

I keep the toggle and buffer state in a separate SdoSegments object rather than scattering more fields into SimulatedUnit. It is constructed with the user-text limit kMaxUserText, so oversized downloads are refused there. SdoResult gains a segmented flag: when Upload reports that a value is a text longer than four bytes, Sdo builds the initiate answer from the segments object using Text(index) instead of the expedited path. On the download side, BeginDownload handles initiate commands 0x20 and 0x21 (size given or not), and WriteCheck shares the "may this be written now" logic with Download. The text itself lives in userText_ at kUserTextIndex. The abort code constants move into a shared header, so kAbortCommand goes away here. kAbortRefused stays, and the abort byte ordering is factored out the same way.

Tests should pin down several things. A full upload of the device name must match, with toggles alternating and the last segment flagged with the correct count of unused bytes. A wrong toggle must abort. A download over the limit must be refused. A written user text must be readable back in full. A reset or a new initiate in the middle of a transfer must discard it. A client abort must get no reply. Expedited reads of four bytes or fewer must stay expedited.